The accessibility layer passes macOS-style attribute name strings such as "AXValue" and "AXNumberOfCharacters" between callers and the AT-SPI backend. The character count also comes back as a double. Callers should ask for an element's value and character count directly, with the count as a whole number. Unused text-editing helpers should go away.

Right now `atspiText::characterCount` reads the count from the AT-SPI text interface and casts it to double. I think that is only because the old attribute road carried every number as a double. `PasteboardService` gets an editor's state by building a `ReplyEditorSearch` and asking it for `stringAttribute(editor, "AXValue")` and `numberAttribute(editor, "AXNumberOfCharacters")`. That means string names get matched somewhere underneath. The roles go the same way, as strings like "AXTextField". I'm moving roles to an `AXRole` enum. Once that is done, it makes sense for the count to return `std::optional<int>` and be handed straight to the accessibility interface. `PasteboardService` can then widen it to `std::optional<double>` itself, because `AIReplyEditorState` still wants a double.

`setContents` is probably unused now, so I'm deleting it from both the source and the header. Callers of `characterCount` have to accept an int. Any fake accessibility used in tests needs `value` and `characterCount` too. A test should check that a missing text interface, or an error, still gives `nullopt`. It should also check that a real count reaches `AIReplyEditorState` unchanged.